Closing the query screen now asks for confirmation when labels are marked or new labels are still unprinted. The test fixture for that screen still tears down with a plain close, so that question would go unanswered. The fixture also cannot type a barcode the way a scanner does, into whichever control has the focus. A test needs both to cover scanning and marking two labels in turn and then grouping them.

Today ConsultaTest::TearDown calls tela->Close() directly. With the new close confirmation, a test that leaves marks or printable labels behind would make Close pose a question. The recording UI services would then have no queued answer for it, and teardown could misbehave. The shared support header now has CloseQueryScreen(tela, ui), which clears ui.Answers, queues a Yes and then closes. RoadTest already uses it. I'll use the same helper here rather than queue an answer by hand, so both fixtures close the screen the same way. Clearing the leftover answers first also matters, because a stale No from a test body would otherwise keep the screen open.

For scanning, TypeBarcode types into one specific widget, but a scanner sends each character and then Enter to whatever has the focus. That focus can move mid-scan, for example from the label grid to the barcode edit. I'll add a thin Scan(text) member on the fixture that forwards to ScanBarcode. The new Servidor test depends on that: it scans two barcodes and presses Space after each. It then checks that both marks stay ticked in order, that inEtiqMark is 2, and that grouping on the server turns both labels inactive and creates one new active label with the combined weight.